The memo filter needs to fold text exactly as the Japanese text conversions do: kana, width, and double-byte case. Today those mapping tables stay private to the conversion code, so the filter would have to duplicate them. Duplicates could drift and make searches match differently from conversions.

The conversion code builds its lookup data once in a `Tables` object reached through `tables()`. It holds a lead-byte table, a validity table for byte pairs, and hiragana-to-katakana, half-width and lower-case mappings. Only whole-text operations such as `MapJapaneseText` and `UpperCaseText` are public. That suits converting a buffer. The memo filter, though, probably wants to fold characters one at a time while it scans, and it cannot reach the raw data. Copying the tables into the filter would create a second source of truth. Re-running a full text conversion per comparison would be wasteful.

So I'll expose a small plain struct of const pointers into the existing tables, returned by a `conversionTables()` function. The backing arrays live in the long-lived object, so the pointers stay valid. The header comment has to spell out the layout. Double-byte tables are indexed by lead << 8 | trail, and 0 means unchanged. `half` packs either one byte or kana << 8 | mark. The header now needs `<cstdint>` for `std::uint16_t`. A test should check that folding through these tables agrees with the public conversions on sample characters, including a voiced kana that splits into kana plus mark.